The shared helper thread is started whenever the machine reports two or more cores. A process pinned to a single core (for example with taskset) still gets the helper, and the second thread then only takes turns with the first. The helper should be started only when the process itself has more than one core to run on.

Today HelperThread::Shared() decides once whether to start the helper, and it does so by checking std::thread::hardware_concurrency() < 2. That call counts the cores in the machine. It does not count the cores this process is allowed to use. Under an affinity restriction such as taskset, the check passes and the helper is started even though both threads share one core, so splitting work between them gains nothing. I'll ask sched_getaffinity for the process's own CPU set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so behaviour stays as it is now.

The decision stays in the static initializer, so it is still made once. The cost of the call was the concern the existing comment named; that comment about reading a system file just becomes a note that the choice is made at the first picture that asks. The header comment on Shared() needs rewording to say nullptr means the process has one core to run on. A test would run pinned to a single CPU and check that Shared() returns nullptr. It should also check that it returns a helper when two or more cores are available.